After a run decrypts the encrypted files in the import folder, the tidying copies whatever now sits at each encrypted name to the target folder. It then deletes the file once its copy matches. So a file that arrived after decryption, or was renamed over a decrypted one, is moved away without ever being decrypted or imported. A run stopped part way through tidying can also leave things the next run mishandles. Only the files this run actually decrypted should be moved, and everything else should stay, with the reason recorded. Deletions should stay safe across stops and across several databases in one run.

Today TidyImportFolder first records the folder and, after the last database, deletes the hub files mask by mask. Only then does it run CopyFilesOfMask over the encrypted-file pattern, and after that a DeleteFilesOfMask whose gate keeps failed decryptions and names in encryptedFilesPutBack_. The gate lets a file go when the target copy has the same bytes. The copy is taken from whatever is at the name at tidying time, so the check only proves that copy and source agree. It never proves the source is what decryption read. A late delivery, or a file put at a decrypted name, passes that check and is deleted unread. The order is also wrong. A run stopped between the two steps leaves encrypted files behind, and the next run decrypts them into files its journal does not know.

I'll move encrypted files first, in a dedicated MoveEncryptedFiles, and tie each move to what the decryption read. DecryptInputFiles now clears State.DecryptedFiles and sets State.DecryptedByConsoleTool. Per file I look up the judged file stored under ImportRunState::DecryptedFileKey. If there is no entry and the console tool did not run, the file stays as "not decrypted by this run". I open the file once and compare its identity with the recorded one. I copy from that open handle with files::CopyOpenFile, holding it to the recorded SHA-256, and then check the copy's fingerprint again. This way the copy comes from the very file that was read, not from a second lookup of the name that could race. I could have kept CopyFilesOfMask and tightened the gate, but then the copy and the check would still open the name separately. When the console tool decrypted, I cannot know what it read, so I fall back to the open file's own identity and hash. That keeps the old behaviour there.

Deleting should also stop being per file. A new DeleteFilesOfMasks judges every listed file across all masks through JudgeListedFiles, then hands the list to DeleteJudgedHubFiles. That function probably writes one "deletion begun" note into every journal that stands for a file before the first move. A stop part way then leaves files that no other database of the run will import. The copied encrypted files go through the same routine, marked as judged with their decrypted identity. CopyFilesOfMask and the no-gate branch of the old delete go away, and DeleteHubFilesLeftByTidying uses the new call too.

FinishStoppedDeletions needs matching care. A work file that another database's journal stands for should not be put back: this database would read it, and so would its owner. So when it is not judged as ours, I ask AnotherJournalStandsFor over runDatabases_ and leave the file aside with that reason. Entries it passes over today without a word are now each noted in the kept-files log: a non-regular entry, a refused open, or a file another process has flocked. An encrypted file put back is also noted at its own name with the shared kPutBackAfterDecryption text, the same reason the tidying gives.

Edge cases include a file refused by files::RefusalReason, such as a link. Another is a failed open or hash, where the error text is kept. There is also a copy failing verification, where the reason names Target and the error. And there is a file whose inode changed since decryption. All of these stay with a reason, for the next run.

Tests should pin down the following. A file placed after decryption stays and is noted. A file replaced at a decrypted name stays as "changed since". A decrypted file is copied with matching bytes and then deleted. The console-tool path still moves files. A stop between moving encrypted files and deleting hub files leaves decrypted files the journal knows. A work file owned by another database's journal stays aside.